A station port currently classifies each finished box with its own set of outcomes, separate from the outcomes the single run writes into its record. The two can drift apart. For example, the station has no "start-up error" or "closed". The station should use the run's outcomes directly, so a tile's colour and its tally always match what the run records.

Right now PortRunner's header declares its own BoxOutcome (Upgraded, Current, Refused, Failed, Interrupted), along with OutcomeWords and a Tally that has one int field per outcome. RunRecord::Compose picks its outcome string through an if/else chain that has two extra endings, "start-up error" and "closed". I'm moving the decision into one RunOutcome enum, produced by DecideOutcome, and the station will read that same enum back. That is better than mapping record strings onto BoxOutcome, because one decision leaves nothing to translate. It also lets an already-current box be recorded explicitly with alreadyCurrent.

PortTile::OutcomeColour then switches over RunOutcome. StartUpError and Closed get the failure red, Current becomes AlreadyCurrent, and the tally reads its numbers through Count(outcome). The switch has to stay exhaustive so the compiler catches any new outcome. In the station window test, the only change is that the colour checks for Upgraded and Refused name RunOutcome instead of BoxOutcome. What the test asserts stays the same: the colour of each tile's outcome label, and different window colours for the upgraded and refused tiles.